The printing code keeps its job state and the active printer's control codes in program-wide globals. Every report, and every test, silently shares one print job. A test that leaves a job half-finished can leak into the next one, and nothing in a report's signature says that it touches the printer. I want each print job to be an explicit value that the caller creates and passes through the print routines, with the control codes travelling alongside it. The error check should also say plainly whether a unit was sent, needs resending or was aborted, rather than returning a boolean plus an out-flag.

Today this file defines a global `printerChannel`. Most routines reach for it directly: `openPrinter`, `printText`, `beginUnit`, `closePrinter`, `checkPrintAbort`, `checkPrinterError`, and the internal helpers `dropJob`, `waitForPrinter` and `takeBackUnit`. `printCodes` returns the global `printerDefinition` when the port takes control codes, and a default-constructed definition otherwise. So there is exactly one job in the process. Callers cannot see the dependency, and a test has to trust that the previous test left the global clean.

I'll bundle the channel and the definition into one caller-owned `Printer`, declared in "print/printer.h", which replaces the include of the definition header. Every public print routine takes `Printer&`, and `printCodes` takes `const Printer&`. The static helpers only need the channel, so they take `PrinterChannel&` and stay ignorant of the definition. Another option is to keep the global and add a way to swap it out for tests. That keeps the hidden coupling that is the actual complaint, so I'm passing the object explicitly. `openPrinter` must still preserve `stallLimitMs` across the reset; a designated initializer that copies it from the old value does that in one line.

The second piece is `checkPrinterError(bool& aborted)`. Its bool return means "done with this unit", and the out-flag separately means "aborted", which leaves three real states squeezed into two booleans. I'll return an enum with `sent`, `sendAgain` and `aborted` instead. I need to keep the mapping exact. A user abort already recorded on the channel gives `aborted`. A pending code of `io::ok` advances `unitStart` to `sent` and gives `sent`. On the error dialog, Enter restores the screen, takes back the unit and gives `sendAgain`, while Esc sets `gaveUp` and gives `aborted`. In `closePrinter`, the `aborted` outcome drops the job and restores the saved screen, and the loop exits unless the outcome is `sendAgain`. That matches the old behaviour. The early return on `userAborted` before the check stays as it is.

In `checkPrintAbort`, the lambda handed to `sendUnit` used to capture nothing. It now has to capture the printer by reference to call `printText`/`printLine`. This means `sendUnit` itself must take the printer, and I still need to look at its declaration and body, which are probably in the channel header. Its handling of the new outcome also needs checking.

Every report that prints has to thread the printer through: the player stats printout, the team records printout, and `printTitleFooter`/`printBlankLines` here. While I'm in the records code, `centredNameLine` reads `setup.teamName` directly. Passing the name in keeps that heading's inputs explicit as well. Any other callers of these functions will fail to compile until they are updated, which is useful, because the compiler finds them for me.

For tests, each case should construct its own `Printer` and pass it to `openPrinter`, `sendUnit` and `closePrinter`. The existing expectations should hold unchanged. An error on the second unit followed by Enter should still produce a single job containing both lines once. An open failure followed by Esc should still report an abort. It's worth pinning that reopening a printer keeps its stall limit, and that the three outcomes of the error check come back in the right situations.